The detailed chart image today is only a wireframe. Every layer is drawn as thin outlines or dots in one of a few colours for points, lines and areas. There are no area fills, symbols or soundings. The user's chart detail setting, the spot-soundings switch, the decluttered and weather panes, the depth unit and safety depth are all ignored, as are the photo overlay and the panoramic-photo and PSG companion charts. The detailed render should draw the chart as the presentation shows it, honouring those settings. It should still stop at layer checkpoints and still release the half-made image at the right depth.

Right now `T_CHART_eRenderDetailedMap` clears the bitmap to colour-table entry 100, then works through the map with `ch2_GetLayer`/`ch2_GetFeature`. It picks a colour from the layer code's low two bits. Point features become a single pixel and line or area features become clipped line segments. The `pResource` argument is unused. The lake chart (or POS mode) branch returns early, before the cache recovery point, so it never sees any layer setup. Nothing in this path knows about chart detail, soundings, photos or companion charts, so the image looks nothing like the real chart.

I want the drawing to go through the presentation layer. I'll initialise a `PLTK_WINDOWINFO` with `pltr_InitWL` and hook its checkpoint to `T_CHART_bCheckpointDetailed`. Then I'll loop `pltr_DrawLayer` with a `PLT_CONSTDBASE` carrying the depth unit, a safety contour converted from SCSD, the rotation context and a polygon filler. I could keep the hand-written feature walk and add fills to it. But that would duplicate symbolisation the presentation already does, and it would bypass the layer callbacks that put photos, the grid and the image release at the right depth. So the old `vDrawFeature`/`vDrawFeatureLines` helpers go.

The settings decide what gets drawn. A non-chart pane uses the weather group. A chart pane uses the declutter layer when that is enabled. SCDL 3, or no SCDL at all, means the detailed mode 2. Otherwise the group is chosen from 1, 2 or 4 (4 only when custom is needed) via `T_CHART_LAYERS_vSetupLayers`. SCSS switches layer 140 and `pltGroupOn[0]`. Premium transparency comes from SPOT, but only when IPEN is set and no lake chart is open; otherwise it is 100. When the overlay style is land-only and the transparency is at most 99, I must not clear the bitmap, and the filler gets an inverse mask so unfilled pixels can be filled after the land. Object descriptions need `xp_Init` with a language number mapped from the UI language, plus the companion resource contexts.

For edge cases, the filler masks are static arrays of 24576 words, one bit per pixel of a 1024 x 768 image. A bitmap needing more than that (rounding each row up to 32 bits), or with a non-positive size, must stop with a log line rather than overrun. A non-lake render with a null map or resource returns `CHART_NO_CHART`. Companion ids of -1, or companions not loaded, draw nothing. A companion map gets its own view for the same centre and scale with every layer on. While it draws, `ptrCenterRel` is swapped and then restored. The PSG companion draws only at detail level 3. The lake chart now runs inside the recovery point, after the callbacks are installed, still under mutex 104. `T_CHART_vFinishLayerCallbacks` runs only when the result is `CHART_OK`, and the callback render is reset to null afterwards on every path.

Elsewhere, the background render can drop its patch that reset `nChartScale` from 7. The last layer callback now releases the image, though that needs a look to confirm. The benchmarks have to fetch and pass the real resource context instead of null. The render tests must install the presentation's fonts, patterns and bitmaps first. Golden comparison should read buffer row 0 as the top. The demo card's point features have to be in Mercator metres, not grid coordinates, so they land where expected.

A test should pin down the detail behaviour. Drawing the demo card at different SCDL values should show or hide the lateral buoys. Toggling SCSS should show or hide soundings. Land and depth-area colours should stay present throughout. Pixel counts per colour are a reasonable measure. Existing goldens should be re-checked against the new output.